The script recorder logs input when the backend or script runner receives it, not when the program's loop actually takes it. So it records motion the loop never polled, finger holds, and keys that were buffered but perhaps never read. A replay of such a recording can diverge from the original session. Recordings should capture exactly the presses, moves, lifts and key words the program consumed, each with its timing.

Right now the SDL backend calls its own Notify on TouchAt, LiftAt, on raw finger motion, and whenever KeyBufferPut succeeds. SCRIPT_RUNNER::Observe copies that same logic for the TOUCH, RAW, LIFT and KEY commands. Both fire at arrival time. Because the touch panel's Push collapses a run of unread moves into one, the observer sees positions that no FN_POLL ever handed over. A press can also be overwritten by a later move, so the down position gets lost. I want a single, public NoteHostInput in host that fills HOST_INPUT with HostTicks(), and I want to drop both copies.

For touch, I will note at FN_POLL time. I keep the last reading handed out and report a touch only on a press or a change of position, and a lift only when the previous reading was touched. Holds produce no event. READING gets a press flag so Push never merges away the press. For keys, KeyBufferGet reports the word as it is taken. Tests should pin down three things: a press followed by quick moves still records the press point, repeated polls of a resting finger record nothing, and a key recorded from a script or from SDL appears exactly once, when it is read.